Drawing an imprinted die face into a field of the trace grid, and a tile into a square of the net, is slow. Each of the 32×32 (or tile-sized) pixels is read and written one at a time, with a bounds check and a rotation switch for every pixel. This cost adds up when a long roll path repaints many fields. The drawing should be faster, and the output must stay pixel-for-pixel the same for every rotation.

Today, dokresli_pole takes the tile for the imprint's face and, for rotations 0 to 3, loops over 32×32 destination pixels. Inside the loop a switch picks the source coordinate: (i, j), (31 − j, i), (31 − i, 31 − j) or (j, 31 − i). Each pixel then goes through tilePixel and canvas.setPixel. tilePixel returns white outside the tile and otherwise strips the alpha. drawTile in the net code repeats the same pattern with its own turn mapping. Every pixel pays for a switch, a QImage::valid check, QImage::pixel and a clipped setPixel, which is the cost I want to remove.

Rather than optimise each caller on its own, I'll give Canvas one bulk operation, copyPixels. It takes a PixelMap, which is an affine map with integer coefficients: source = (ox + ax·a + bx·b, oy + ay·a + by·b). Quarter turns and mirrors all fit that form, so each caller becomes a small constexpr table indexed by the rotation, and the per-pixel work lives in one place that can use direct raster access. I'll check each table row against the old switch. For rotation 1, ox = 31 with bx = −1 gives 31 − j, and ay = 1 gives i. Some behaviour must stay as it is. Source pixels outside the tile stay white, alpha is still dropped, destination clipping behaves like setPixel, and rotations above 3 still draw nothing. tilePixel then has no users and goes away. A test should compare the new output with the old per-pixel result for all four rotations. It should include a tile smaller than 32 so the white fill is exercised, and a field that runs past the canvas edge so clipping is exercised.